The user prompt interface in base pulls in the ranking value header only so that one method can return a CLASSEMENT. This makes the base layer depend on the ranking module. Base should not depend on ranking, and the prompt should keep its meaning: the chosen ranking value, or none when the user cancels.

Today UserPrompt::AskReplacementRanking returns a CLASSEMENT. That is the only reason the header includes "ranking/ranking_value.h". I will have it return a plain int32_t instead, using -1 for "no ranking", and include <cstdint> in place of the ranking header. I am not moving the interface into ranking or adding a forward declaration, because the implementations only pass a value through. A raw integer keeps base free of ranking. The updated comment will say that -1 is returned on cancel.

Every override has to follow. DialogPrompt will return the dialog's .Value(). ScriptedPrompt and SilentPrompt will return -1 where they now return a default CLASSEMENT. PrepareTranslation will wrap the answer back into a CLASSEMENT before it runs the IsValid check, so an answer that is out of range still cancels. Other files that relied on the transitive include probably need their own include of ranking_value.h, and that needs checking. In the dialog test, a Cancel should compare equal to CLASSEMENT::kNone, and a chosen grade should round-trip to the text "15.2".